The table-layout check at open, which reports a mismatched field under "File read error", exists only as a private helper beside the runway documents. Other static-table documents need the same check and the same error message on open. Make it usable by every static-table document, so a bad layout is reported the same way everywhere.

Right now a free function, CheckLayout, sits in the runway document's source file. It takes the document, the stream, the count returned by ReadHeader and the expected DbfFieldCheck list. It calls apx::core::CheckTableFields and, if the result is non-zero, trims the bad field name and calls doc.ShowDocError with IDS_FILE_READ_ERROR. The field name goes along only for IDS_INCORRECT_FIELD_TYPE. Because the function is file-local, another document would have to copy it. I am moving it onto CStaticDoc as a const member, CheckReadLayout, so every document class shares one implementation. The logic stays the same.

I am also adding CheckTableLayout, which calls ReadHeader itself for documents that do no other header work. CRwyDoc needs the read count and peeks at field 5 before checking, so it and CRwyEndDoc keep calling ReadHeader and then CheckReadLayout. The header needs declarations for both, with the std::vector and DbfFieldCheck includes. Tests should pin down three things. A matching layout returns TRUE with no message. A wrong field type shows the trimmed field name. Any other failure id shows no name.